The main window's menu bar offers only About, Print and Help. There is no way to open an analysis of the current result, either as failure-rate curves or as a calculation sheet. An Analysis menu is wanted between Print and Help. Its calculation-sheet item should have Ctrl+Shift+S and stay disabled until a result exists, so users cannot ask for a sheet of nothing.

The window design lists its menus in menu-bar order. The screen test checks the head captions "About", "Print" and "Help (F1)", plus a few item captions and shortcuts. I am adding an Analysis head with Curves... (Ctrl+K) and Calculation Sheet... (Ctrl+Shift+S). The sheet needs a usable evaluation, or a complete life test with no failures. So the form keeps the last recalculation's evaluation, and the sheet item starts disabled in the design. After each outermost recalculation its enabled state is set from hasSheet(). The Analysis items stay out of controls(), which describes the classic window. They go into menus and a separate list that find() also searches, so the screen test can still reach mnuSheet by name.

In the screen test I update the expected head list to include "Analysis" before "Help (F1)". I also assert that mnuSheet has the Ctrl+Shift+S shortcut and is not enabled on a freshly built window, since no recalculation with a usable part has run yet. The design test also needs the new menu lines, with the sheet marked off.